When the process log is mapped but the result log's own mapping cannot be had, the result log is not there before the first rename. It only appears between the phases. The result log should exist with its head written before any rename in that case too, and it should then be written a row at a time. Neither log should ever be empty when its room is taken, so a kill at any instant leaves a readable log.

Today Begin calls CreateMappedLog for the result log when MapLogRows succeeds on the process log. CreateMappedLog creates the file, takes room for head plus rows, and stores the head into the mapping. If that fails it removes the file, and the log is created again when its first row is due, in the second phase. There are two problems. The result log can be missing at the first rename even though the process log is mapped. And the file exists empty while its room is being taken, so a kill there leaves an unreadable log.

I'll have Begin create the result log with CreateUndoLog, which writes the head, and then call MapLogRows on it, just as the process log is handled. A mapping failure then falls back to row-at-a-time writing, and the file is not deleted. CreateMappedLog goes away. Where creation itself fails, the log is opened when its first row is due. The FolderSink comment needs rewording. ExpectWholeLogs needs to check the result log's mapping separately. A test should also record what each file held at fallocate and expect both to already hold their head.